Start-up and the loading of a coded question file are very slow when the input is large. A clp line in Quizlini.txt may carry a huge run of leading blanks, and a long coded file takes time that grows far faster than its length while its lines are deciphered. If Quizlini.txt exists but cannot be read, start-up also fails with an exception. The wanted outcome: large inputs load in time roughly proportional to their size. An unreadable Quizlini.txt should produce the usual error box, and start-up should then carry on as if the file were absent.

Today FormCreate's ReadIniFile calls lines->LoadFromFile unguarded once FileExists says yes. Any read error therefore escapes FormCreate. The clp parsing strips leading blanks in two places by erasing one character at a time from the front of sWork. Each erase shifts the whole rest of the string, so a line with megabytes of blanks costs quadratic time. The fix for that is one erase up to find_first_not_of(' '). I will put it in a small lambda so both sites share it, and the trailing pop_back loop can stay as it is. For the file error, I catch Exception around LoadFromFile, hand it to Application->ShowException so the platform's box explains it, and return. The rest of start-up then behaves as it does when the file does not exist.

DecodeCodedFile has the same shape of problem at line level. Each pass reads lines->Strings(iDecodeLine), deletes that line, and inserts the deciphered text back at the same index when it is not empty. Each Delete and Insert moves every later line, so a long file is quadratic. I could build a fresh list and swap it in. Instead I keep the work in place with two cursors: readLine walks the coded lines and iDecodeLine is where the next kept result goes. Since iDecodeLine never passes readLine, setStrings never overwrites a line that has not been read yet. Empty results still decrement iLineCount as before. The difference readLine − iDecodeLine equals the number of dropped lines, so the loop condition iDecodeLine < iLineCount still stops after the last coded line. After the loop the surplus lines are removed from the end, which moves nothing.

The failure lambda earlier in the same function also deletes at iScanLine repeatedly. Deleting at iLineCount − 1 instead removes the same range of lines, from iScanLine up to iLineCount − 1, without shifting anything.

I still need to check a few things. The final trim deletes everything while lines->Count() exceeds iLineCount. That includes any lines that sat past iLineCount before the loop, such as whatever the earlier --iLineCount stepped over. The old code left those alone, so I need to confirm nothing there should survive. The branch for lines longer than 255 must still reach the same keep-or-drop bookkeeping, with nothing skipping it. I also need to confirm that the string list offers setStrings with this meaning. Edge cases: a file where every coded line deciphers to empty should end with nothing after iScanLine. A file with no coded lines at all should leave the list untouched.

Tests should check the following. First, decoding a file with a mix of empty and non-empty deciphered lines produces the same list as before, in the same order, with the same count. Second, a large coded file decodes in reasonable time. Third, a clp line with a very long run of leading blanks parses to the same help text. Fourth, an unreadable Quizlini.txt shows one error and start-up completes.